Two statements at the end of process_logic_module, the ones that parse the QFBKA and QFBKB feedback-select options, run past the project's line-length limit. A similar over-long line sits in sweep_logic_module. They should be wrapped to the formatting style used elsewhere, with no change in behaviour, so that the formatter check and review diffs stay clean.

In process_logic_module, once feedback_selects is true, two statements call parse_on_off_mode. One maps WYS_SRX_LOGIC_MODULE_QFBKA_CTRL to GNX_WYSIWYG_FEEDBACK_SELECT_A and the other maps QFBKB to GNX_WYSIWYG_FEEDBACK_SELECT_B. Each ANDs the result into m_result. Both lines are too long for the formatter. I plan to break each one right after "m_result =" and put the call on an indented continuation line. I keep the order "parse(...) && m_result" as it is. Because of short-circuiting, that order means the parse still runs even when an earlier option has already failed, so every bad option gets reported. Flipping the operands to shorten the line would change that, so I won't.

The same pass also moves the "any_tied = true" assignment in sweep_logic_module onto its own line. The header edits alongside it are a separate matter. Nothing here changes any logic, so no new test is needed. The existing logic-module parameter tests should pass unchanged, and the formatter check should come back clean.